While sending mail through the XDG email helper, the app waits for the helper with user input held back. Clicks and keystrokes made during that wait queue up and all run when it ends, which can start a second send. Input made during the wait should be dropped instead.

In sendMail I start the xdg-email process and then run a local QEventLoop until the process finishes or the timer set to m_waitMilliseconds fires. Today that loop runs with QEventLoop::ExcludeUserInputEvents. That flag does not drop input, it only postpones it. Anything the user does during the wait stays in the queue. When the loop quits, the queued events are delivered in order against a UI that has moved on. A repeated click on the send control then triggers a second sendMail.

I want the wait to swallow input rather than defer it. I'll wrap the exec in a scoped UserInputDiscarder, probably an event filter that eats user input events while it lives. The loop then runs without the exclusion flag, so nothing is left waiting when the wait ends. Scoping it to the block means input works again as soon as the loop returns, whether the process finished or the timer expired. It does not cover the later branch that hands a still-running process to deleteLater. I still need to check that the discarder lets non-input events through, such as paint, timer and the process signals. Otherwise the loop would never see finished or timeout. A test should post a click during the wait and check it has no effect afterwards, and that input is handled normally once sendMail returns.